When the certificate lives on a PKCS#11 token and no PIN is supplied, the tools fail with "Falta a senha do certificado", which points users toward a password. The message should ask for the token's PIN instead, while keeping the same ways of providing it.

When no password comes from the file, the environment variable or a terminal prompt, CertificatePassword throws a runtime_error with a single fixed text about the certificate "senha". That fits a certificate file, but when the certificate is a token URI the secret being asked for is the token's PIN. The wording is wrong and can send someone looking for a file password that doesn't exist. I'll branch on dfe::IsPkcs11Uri(certificate). For a URI, the message says "Falta o PIN do token do certificado" and ends with "digitá-lo", which agrees with the masculine noun "PIN". Otherwise the existing text stays exactly as it is, so file-based behaviour and any checks on that text don't change.

Both texts keep the same remedies, --senha-arquivo ARQUIVO and VELLORA_CERT_PASSWORD, because those sources feed the PIN as well. I'm only changing the wording, not adding new options. I still need to confirm that the certificate string is available inside this function. If it isn't a parameter yet, I'll have to thread it through from the callers. In the token programs test, the "chave --empresa" run without a PIN should still exit with status 2, and its expected substring becomes "Falta o PIN do token do certificado".